When the terminal console gives up waiting for the screen to settle, it logs only "the screen did not settle within N s: shown as it is". The line does not say which command caused the wait. With several commands in a session, nobody can tell which one took the whole limit and is worth looking into. The log line should name the command. It must never echo what was typed after the command's first word, because that may be a password.

Right now `runOnMain` calls `showWhenSettled` with a deadline of `settleLimit_` past now when the command has no wait. `showWhenSettled` keeps checking whether the driver is settled and no video is loading. If the deadline passes before two settled checks in a row, it NSLogs `consoleUnsettledLine(settleLimit_)` and shows the screen. That line only holds the limit. `showWhenSettled` reschedules itself and has no access to the line, so the simplest way to get the command to it is to store the command in a member, `settlingCommand_`, when the settle wait begins. Adding it as a parameter through every reschedule would be more plumbing. I keep only the first word of the trimmed line, using substr up to the first space. A command like "type secret" would otherwise put the secret into the log. A line with no space keeps the whole word. The timed-wait path never sets the member, but that path never reaches the unsettled log either.

I also change the message. The old code formatted the whole sentence into a 96-byte buffer, and a long command could be cut off there. Now I format only "%g s" into a small buffer and join the rest as std::strings, so a long command cannot overflow or be cut. A test should check that the log line names the command's first word and leaves out every later word.